On the XU20, the receive, compare and send buttons are clickable. Each one sends a request and then shows a "not supported" dialog. On the HT4, the page keeps its own list of dead controls. Controls with no function on a family should be disabled from the start, with a tooltip in the current language saying why, and nothing should reach the bus.

Right now the XU20 page lets Receive, Compare and Send start a run. The device answers the first request with a message, and the page shows "function not supported" afterwards. So the user learns this only after a bus round trip. The HT4 page solves the same problem with its own list, kPanelControls. It has its own unavailableReason text and an m_unavailable list that it re-withdraws in retranslate. Each family reinventing this is the cause. I want a per-family description in PageServices: a WithdrawnControls holding a QStringList of control names and a MessageText reason. The shared page finds those controls once the page is built and disables them for good. Because the reason is a MessageText, the tooltip can follow the language on retranslate. TFHT41::unavailable keeps its role for controls the page builds itself, now calling withdrawControl without its own reason text.

I still need to check that the shared withdrawal code resolves the names after building and reapplies the reason on retranslate. The HT4 description has to carry the old names and its reason text. The XU20 description needs its three buttons and a reason. Calling receive, compare or send programmatically must also do nothing, and I still have to check that path. The test should check that the buttons are disabled and the tooltip starts with "Das XU20 gibt seinen Speicher nicht". After calling receive, compare and send, there should be no active run, no dialog and no requests.